The touch shell's message box (FmMsg) and its sibling widgets all sit in the global namespace and are included by bare header names. Meanwhile the security module declares its own `Preguntas.h` and a `PreguntasGuion`. These names can collide. Each module's code should live in its own namespace, with unambiguous include paths, so that the modules build and link together cleanly.

Right now FmMsg's source includes "FmMsg.h", "Preguntas.h" and others by bare name, and defines TfmMsg, its file-local singleton pointer and the free function muestraMensaje at global scope. The project also has a security module with its own Preguntas.h and PreguntasGuion. Bare includes depend on include-path order to choose the right Preguntas.h, and two global PreguntasGuion classes can clash at link time. I want to qualify every include from the project root, as pos/shell/touch/..., and wrap the touch code in namespace vendaro while security moves into seguridad. Renaming the classes would be noisier and would not fix the include ambiguity.

In FmMsg I keep the anonymous namespace holding g_instancia inside vendaro, and I close vendaro after muestraMensaje so that it matches the header. The header must forward-declare QLabel outside the namespace and TDsFancyButton inside it. Callers such as the gallery tool need `using namespace vendaro`, and the tests themselves go into vendaro. The existing MensajeTest, which calls muestraMensaje through setInstancia, should still pass once the names resolve in the new namespace.